The image-file-system fuzz harness switches the process's current directory to its temporary folder once at setup and never switches back. Because the fuzzer's corpus and artifact paths are relative, they then resolve against the wrong folder. The harness should leave the fuzzer in its own working directory. The read profile that initialization writes should still land in the temporary folder, not next to the fuzzer.

Right now the one-time setup in Place() builds the temporary tree under Root, writes Engine.ini and sets the data root and archive paths. Then it calls current_path(P.Root) and leaves the process there for good. That was done so FImgFileSystem::Initialize, which creates a read profile ".\game.profile" relative to the working directory, writes it inside the temporary folder. The side effect is that the fuzzer's relative corpus paths and anything it writes afterward resolve against Root. That breaks running the fuzzer from its own folder. The directory change is really needed only around Initialize.

So in Place() I'll record the caller's directory in a new Caller field instead of changing directory. In LLVMFuzzerTestOneInput I'll switch to Root just before Initialize, switch back to Caller right after, and keep the result in a local so the later check against 1 is unchanged. Scoping it this way, rather than patching each relative path the fuzzer uses, keeps the profile out of the fuzzer's folder without touching libFuzzer behaviour. Probably nothing else in the loop relies on the working directory, since the probes build on the absolute DataRoot, but the later FileSystem calls still need a look. One edge case: Initialize exiting via an exception would skip the restore. A test should confirm the profile appears under Root and that the working directory after each input equals the one at startup.